Saving a report file and exporting a PDF should be all-or-nothing. If the disk fills up partway, the user must get an error that names the file, and any earlier file at that path must stay exactly as it was, with no leftover files beside it. Today each of these two saves uses its own hand-written save path with its own workaround. Nothing checks that they behave on a full disk, and they do not share the rules of the program's other saves, such as refusing to replace a folder or a file that may not be written.

Today `PreparedReport::saveFile` and `writePdf` each open a `QSaveFile` themselves. Each adds an explicit `flush()` before `commit()`, because `commit()` ignores a failure of its last flush. `writePdf` also lets `QPdfWriter` stream straight into the save file, and it has two messages: "Не удалось создать файл «%1»" when opening fails and "Не удалось записать файл «%1»" when the flush or commit fails. The file layer already has `fileio::saveAtomically`, described as the save every part of the program uses. It leaves the old file as it was on failure and refuses to replace a folder or a file that may not be written. These two callers bypass it, so they miss those refusals and keep a fragile workaround in two places.

My plan is to route both saves through `saveAtomically`. For the PDF, I render into a `QBuffer` and hand over its bytes, so the document is complete before anything touches the disk. The cost is holding the whole PDF in memory, which seems acceptable for reports. The shared function currently words its failure as "Не удалось записать файл %1: %2", without the guillemets these callers use. So I give it an optional `failureText` with %1 for the path and %2 for the reason, default empty. This keeps existing callers unchanged and lets the report and PDF keep their own wording. One consequence is that a PDF whose target cannot be opened now reports the write wording rather than "создать". The header comment needs a line about the new parameter.

The test should simulate a full disk. A small `FileSizeLimit` helper capped at 64 bytes probably does this by limiting how large a file the process may write, and the test should check it is active before relying on it. The test seeds both target paths with known content, expects `KvError` from both saves with messages beginning with the exact prefixes, then lifts the limit. After that it checks both files still hold the old bytes and that the directory, counting hidden files, contains only those two, so no temporary file is left behind.